Shutting the game down is fragile in three ways. When the window is closed from outside, nothing guarantees that the running scene is cleaned up before the display goes away. If a scene's clean-up fails, for example because a recording cannot be stored, the failure should reach the entry point: the player sees a message box with its text and the log records it. A quit command that arrives while a scene is flushing the keyboard must not tear that scene down mid-frame. It should take effect only once the frame is over. The game should still exit normally in each case.

Today the only shutdown test closes the window on the second pass and checks two things: RunGame returns 0 and no window is left. That says nothing about the order of teardown. A scene could be destroyed after the display is gone, or never destroyed at all, and the test would still pass. I want the close-from-outside case to prove that the scene was destroyed, that the display was still live when that happened, and that no message box appeared. CountingScene already records `destroyed` and `displayLiveAtDestruction`, and the `run` helper drives passes until the script returns, so I can reuse both.

The second gap is errors raised during clean-up. A scene destructor is declared `noexcept(false)` so it can call RaiseError. The shutdown path probably deletes scenes somewhere that either swallows the exception or lets it escape past the handler that shows the message box and writes the log. I need to check where the application deletes its scenes on exit. That deletion must happen inside the same error handling as the main loop, not in a destructor or cleanup step that runs after it. The test puts a scene whose destructor raises "\nClean-up failed" and taps F12 to quit. It then expects RunGame to still return 0, exactly one message box with that exact text, and the text present in the log.

The third problem is re-entrancy. FlushInput most likely pumps the platform message queue to drain keys. If the shutdown command is handled right there, the scene that called FlushInput is deleted while its `frame()` is still on the stack, which is use-after-free. The fix is to let the flush only mark that a quit is pending, and to act on it after the frame returns. A guard inside the scene would not do, because any scene can flush. The scene test presses Up, posts CommandShutdown, and then flushes during its second frame. Straight after the flush it checks it is not yet destroyed and its frame counter still reads 2. Later it must be destroyed and the window closed. Up is released on later passes so the key state does not linger.

Edge cases: the deferred quit must still close the window and end the loop, not be dropped along with the flushed keys. A failing destructor must not stop the window from being closed or leave other scenes leaked. I also need the new includes for Input, Scene and Messages, since the tests call FlushInput, derive from TScene and use CommandShutdown.

Alongside this, a level set-up test now starts `treasureTotal` at 70, standing for what an earlier level counted, and still expects only the new level's sum. So level set-up has to reset the total rather than add to it. I will confirm that the set-up code assigns the total afresh.